If the form window is closed while an engine calculation is running under the "Beräknar" progress window, the calculation can still report success afterwards. The caller then goes on to show results in a window that no longer exists. A pass whose window disappears during the calculation should count as not completed, just like a pass stopped with "Avbryt". The unused message hook for the empty-base-row check can also go.

Today `beregn` sets the ini path on the motor and opens a `Framdrift` progress scope around `engine::BeregnSystem`. Afterwards it returns only `!motor.Avbryt`. The progress window probably keeps the event loop running, so the user can close the `TForm1` while the pass runs. Nothing records that. The caller gets true and goes on to use `form`, which by then may be destroyed. To catch this, I take a `QPointer<TForm1>` to the form before the pass. Qt clears it when the object is destroyed. The return value then requires both no abort and a live pointer.

I considered adding a flag on the form or hooking its destroyed signal, but a guard pointer is the smallest check that fits. It also needs nothing new outside this function. Callers already treat false as "stopped", so they should just stop. I still need to check that they touch no form state before testing the result. The `Meldingskroker` class, which swapped `motor.kroker` and hid the hourglass around UI messages, no longer seems to be used. I'm removing it, but I should confirm nothing else still constructs it. A test should close the form during the pass and expect false, and also confirm that a normal pass still returns true.